When an update run ends early, because one entry fails, the window is closed, or the update is put in place, the updater window freezes until a download still in progress notices it should stop. On a slow or stalled connection this can take a long time and the window looks hung. The list also keeps each entry's state only as the status text shown in the row. Ending a run should return control at once and let the abandoned download finish in the background, and the list's columns and status texts should look the same as they do now.

Today `m_downloader` is a `unique_ptr` to a thread object whose destructor calls `terminateAndWait()`. `endRun()` resets it, and the comment there says so plainly: it "stops a download still running and waits for it". `placeUpdateWhenComplete()` also resets it before committing. So every path that ends a run, including `runFailed()` after one entry fails, blocks the GUI thread for as long as `httpDownload` takes to notice its cancel callback. That is the freeze. Progress comes back through callbacks that `report()` queues to the window by `invokeMethod`, and each one is wrapped in `runHandler`.

The second problem is state. `installUpdates()` rebuilds the `PublishedFileList` from the tree's column texts. `fileFinished` decides whether an entry is a file by comparing the type column, and `runFailed` resets rows by matching the literal status "更新完成". The widget is the only model. Any change to how a row is displayed would change how a run behaves.

My plan is to make the downloader a plain `QObject` worker, moved onto its own `QThread`, with a `run()` slot started by a queued invoke and `fileStarted`/`fileFinished` signals connected to the window. When a run ends, `letDownloaderGo()` disconnects the worker from the window, calls `stop()` and hands the worker and its thread to `releaseWhenEnded`, which frees both later on the GUI thread. The worker's `run()` quits its own thread when it leaves the loop, so nothing joins it. I considered keeping the old thread class and only detaching it. Signals across threads do the queueing that `report()` did by hand, and the `QPointer` to the window is no longer needed. For the row state, the rows live in an `UpdateFileRows` member that holds each published entry with a state and a failure reason, and `showState(row)` is the only place that writes the status text and tooltip. The failure paths (`takeLock`, `startDownloads`, `placeUpdate`) return an `Outcome` in place of calling `showMessage` directly, so `runFailed` and `takeLockAndStart` decide what to show through `carryOn`. That lets me drop the `runHandler` wrappers, and with them the `SilentAbort` rethrow in `installUpdates()`.

Several edge cases need care. Reports from a run that has already ended must still be ignored. The run number stays in the lambdas, and `isRunRow` also checks `m_staging` and the row bounds before touching `m_rows`. The disconnect in `letDownloaderGo` covers signals emitted after the run ends. The window's destructor has to let the downloader go explicitly, before the members are destroyed, or the worker would outlive the `UpdateStaging` it writes into, so the destructor stops being defaulted. A lock held by another updater started with "update" must still end silently, which becomes `Outcome::stop()`. Started by hand, it still shows the information message. `letDownloaderGo` has to be a no-op when no thread exists, because `endRun` and `placeUpdate` can both reach it.

Other parts move too. The downloader's constructor takes the URL, the target folder, the staging path and the file list, and its cancel check reads an atomic stop flag. The header needs the new declarations and `QThread`, and the `QPointer` include goes away.

The tests should pin the new behaviour down. Ending a run must not wait for a held download, both for a failed entry and for closing the window, so those are data rows. The list must show numbers, names, types, MD5, sizes and state texts as before, with the current row following the download. A staging folder that cannot be created must report its reason and leave the rows waiting.